The charset conversion API has two shortcut overloads, ToQString(bytes) and FromQString(text), that assume Windows-1252 and silently turn unrepresentable characters into '?'. Remove them so every caller has to name a charset explicitly, and writes that cannot be represented get refused instead of silently corrupted.

Right now the header declares a one-argument ToQString that decodes as Windows-1252 and a one-argument FromQString that maps each QChar through UnicodeToCp1252 and pushes '?' when the result is negative. Because these exist next to the charset-aware overloads, a caller can drop the set and quietly get Western decoding plus lossy '?' substitution. The charset-aware FromQString returns an optional and can report a refusal, so the lossy version bypasses exactly the behaviour we want. I'm removing both public shortcuts. The Western decode loop stays, but as Cp1252ToQString in an anonymous namespace, and ToQString(bytes, set) keeps calling it when set is Windows1252 instead of going through CharsetToUtf16.

Every caller has to change. Tests that decode cells now pass TCharset::Windows1252. Tests that encode dereference the optional, which assumes the fixture text is representable in that set. A call that was really converting a file path goes to QStringToPath instead. Other call sites probably exist and the compiler will list them. The existing tests should still pass unchanged in meaning, since the Western decode path behaves as before.